The comparison map colours the stock against the part, but nothing on screen says what each colour means, so the map is hard to read. There should also be a toggle for showing the map. While the map is on, a small legend explaining its colours should sit over the 3D view, and it should disappear when the map is off.

Right now the ComparerPiece command runs compareWithPartCommand and nothing more. The session's display state has a showComparison flag, and comparisonLegend(session_) can supply the colour-to-meaning entries, but the window never shows them. There is also no command or toolbar check tied to showComparison. My plan is to add a CarteComparaison command that toggles the flag and rebuilds the stock at both resolutions. I'll list it among the toolbar checks so its button state follows d.showComparison. Both commands will then call one private helper on MainWindow.

The helper creates a QLabel as a child of view_, places it in the corner, and lets mouse events pass through so it does not block navigation. Making it a child keeps it over the view without any layout changes. The widget is built lazily and kept in a new legend_ member, so repeated toggles reuse it. When the flag is off or the legend is empty, it hides the label. It escapes the entry text as HTML before inserting it. A test should check that the label appears when the map is on and hides when the map is turned off or the legend is empty.